The access specifiers in the dialogs header sit flush at column zero. That does not match the indentation style the rest of the codebase uses, where they are indented inside the class. Bring this header in line so formatting is consistent and formatter checks stay quiet.

The header declares the abstract Dialogs interface and the QtDialogs implementation in namespace r4. Both classes write their public: labels, and QtDialogs its private: label, at column zero, while the members beneath them are indented four spaces. The project style probably wants access specifiers indented two spaces, half the member indentation. That would likely be an AccessModifierOffset-like setting in the formatter configuration, which I should confirm before relying on it. This header is one of the places that doesn't follow it.

I am only reindenting the three labels. I am not touching members, comments, signatures or the parent_ field, so nothing about behaviour or the ABI changes. Running the formatter over the whole file could also churn unrelated lines, so I keep the edit to these labels. Other headers may need the same fix, and I should check them. There is nothing new to test beyond the build still compiling and a formatter dry run reporting this file clean.